When I leave the configuration tab and come back, the pictures behind it do not always match what the tab is showing. If the page list has been refilled by creating a new configuration, or a row press was refused, the panel picture follows the list's highlighted row and not the page actually on screen. If the identifier or welcome-text pop-up is open, coming back replaces its pictures with the page's, so the pop-up loses its box. Returning to the tab should leave both the pages on show and their window and panel pictures exactly as they were.

Right now, when the configuration tab becomes current, `setTabBackgrounds` sets the window to `TabBackgrounds::config()`. If the configuration has a path, it sets the panel from `TabBackgrounds::configPage` using `listWidget_Config_Washer->currentRow()` and `config->mode()`. That assumes the list's current row always names the visible page. It does not after a refill or a refused press, because the highlighted row and the shown frame can drift apart. It also ignores open pop-ups completely: with `hud_id_edit_frame` or `hud_text_edit_frame` open, the tab should keep the pop-up window picture and the pop-up's panel, not fall back to the page's.

I could try to keep the list's current row in step with the page in every path that refills or refuses. But that spreads the fix across many places and still does nothing for the pop-ups. It is more robust to work out the pictures from what is actually visible. So I'll add a small `MainWindow` helper that the tab switch calls. It checks the two pop-up frames first. Otherwise it walks the page rows and takes the picture of the frame that is not hidden. The screen-items row needs care because it has two frames, `hud_frame` and `hud_auto_frame`. The picture must follow whichever one is showing, not whatever `config->mode()` says now, since the mode can be set after the page was shown. When no page shows, the panel stays empty, as it does today when there is no path.

Because the panel now depends on a page really being shown, the tab-switching background test can no longer just call `setCurrentRow`. It has to invoke `on_listWidget_Config_Washer_pressed` so the page appears the way a user press would make it appear.

The new test in `TestConfig` should go through the real sequence. It creates a configuration, optionally presses rows, creates one again to refill, sets the mode, presses more rows, and optionally opens a pop-up. Then it switches to tab 0 and back to `tab_5`. It should check that `visiblePages()` is unchanged and that both `background_frame` and `background_frame_2` hold the expected style sheets. The cases to cover are a refill after another page, a refill followed by a refused row, and each of the two pop-ups in its own mode. In the refill cases the expected panel is the 01 page picture. In the pop-up cases the window is `fondoConfiguracion2` and the panel is the pop-up's own picture.